When a file send is still under way and the user disconnects, reconnects or quits, the question asked today reads "noch nicht ganz gesendet … Trotzdem abbrechen?". That can be misread as asking whether to cancel the disconnect or the quit. The question should name what a "Ja" does: stop sending and then disconnect, reconnect or quit Tavel.

Today the send path reuses `notFinished` with "gesendet" and "abbrechen". That yields "Die Datei … ist noch nicht ganz gesendet (N %). Trotzdem abbrechen?" whichever action triggered it. "Abbrechen" there is ambiguous: it could mean abandoning the send, or abandoning the disconnect the user just asked for. The wording needs to depend on what follows. So I add an enum for the ending (Disconnect, Reconnect, Quit) and a separate `sendNotFinished` that builds "… ist erst zu N % gesendet. Senden abbrechen und die Verbindung trennen / neu verbinden / Tavel beenden?". The saving side keeps the old `notFinished`, and its comment narrows to saving.

Callers have to pass the ending through. `mayDropSend` takes it. The settings window's close-port callback becomes `std::function<bool(SendEnding)>`, with Reconnect in `connectPort` and Disconnect in `disconnectPort`. The quit path presumably passes Quit, but that still needs a look. I also cancel the transfer before the port closes, so a slow driver doesn't drain bytes nobody wants any more. The tests should pin the exact text for each action. They should also check that only what the far end had already buffered arrives after the cancel.